When packets are queued while the sending or log thread is just finishing, addSendQueue blocks the caller in a polling loop until the old thread has fully returned. The outcome bookkeeping is also fragile: if a status cannot be written (full disk, busy file), it is lost. The log thread may retire without accounting for it, and removing records by id cannot tell the caller which of them are mid-send or still unwritten. Queuing should never wait on a dying thread, and no packet should be handed to nobody or started twice. Unwritten outcomes must survive until stored, and a stopped thread must not mark the queue finished.

Today the queue manager tracks thread lifetime with two "left" flags. takeNextOrFinish and markSenderLeft set senderLeft together with finished, and retireLogger sets loggerLeft once both finished and senderLeft hold. addSendQueue reads and clears these flags under queueLock. If one was set, it spins in waitUntilGone, sleeping 1 ms at a time until isSendThreadActive or logThreadRunning reports the old thread gone. Only then does it call sendQueueData and WriteSendLog. So the caller adding packets is held hostage by a thread that has already decided to quit.

I want to replace "has it left" with "is one present", decided under the same lock that guards the queue. claimSender and claimLogger test and set senderPresent or loggerPresent under queueLock, and a start proceeds only when the claim succeeds. unclaimSender and unclaimLogger undo a claim. The key is takeNext. It finds the queue empty and clears senderPresent (through setSenderEnded, which also sets finished) in one critical section. A concurrent addSendQueue holds the same lock while pushing packets, so either the sender still sees them, or it has already given up its presence and the next claim starts a fresh thread. That removes waitUntilGone and the Platform time include. It also removes the restart bookkeeping in addSendQueue, which now only resets finished and asks the service to start both threads.

Outcomes need the same lock. When takeNext hands out a real packet (skipFlag not 1, so not a summary record), it records the id in unstored with a sentinel meaning "being sent". The sender reports outcomeStored when the status reaches the store and outcomeUnstored with the status when every write attempt failed. unstoredOutcomes returns only the entries that carry a real status, for rewriting. unstoredIds returns every id, including the one in flight. With unstoredOk false, takeNext refuses to finish while anything is unstored and returns OutcomesUnstored. The sender then gets to retry before it declares the queue finished.

A stop request has to be honoured without lying about the queue. takeNext returns Stopped before touching the queue when the RunControl is not running. senderGone and loggerGone clear presence only when the thread was not stopped. A stopped thread therefore leaves its flag set, so nothing starts a second thread behind it. The logger ends through loggerMayEnd, which succeeds only while running, with no sender present and finished set, and drops loggerPresent in the same step. loggerResumes lets a logger that must go on reclaim presence if nobody else did.

removeByRecordIds keeps removing queued records with skipFlag 0 whose id is listed, and it still returns that count. It now also fills held with listed ids that are still in unstored, so the caller learns which ones are mid-send or have an outcome not yet written. Its callers have to adapt to the extra parameter. The header needs the new members, the Take enum, the presence flags and the unstored map, and probably loses senderLeft and loggerLeft. The sender and log procedures are being rewritten around RunControl and need a look to confirm they call these in the right order.

Tests should pin down that adding packets exactly at the SenderEnding hook neither blocks nor strands them: they are sent either by the ending sender or by a newly started one, and never twice. An unwritable status should hold the run open, be written later, and keep the id reported as held by removeByRecordIds. A stopped thread should leave the queue not marked finished by its own exit.